On a desktop window the finance report's filter card wastes its width. The date buttons, the "Search party, bill, narration" field and the filter chips each take a full-width row, one under the other, so the card is tall and the list of vouchers is pushed down. On a wide window the search field should sit beside the chips, with the chips given most of the width, while the date buttons keep their own row above. On a phone-sized window the card should stack exactly as it does today.

Today buildBody puts a plain QVBoxLayout on the content widget, with zero margins and 12px spacing. It stacks three children in order: the `top` widget holding the from and to date buttons in a FlowLayout, `m_search`, and the `filterChips` widget. Nothing depends on the window's width, so a desktop window gets the same tall column a phone does. The other report screens (sale, GST, profit and loss, accounting) are moving to the shared ReportBandLayout from report_band.h for the same reason, and this screen should match them rather than carry its own width check.

I will make `col` a ReportBandLayout on `content` with one column and 12px spacing, which keeps the old gap. Its three-argument addWidget probably takes a stretch and then a row index. I will put `top` alone on row 0 with stretch 1, and `m_search` and `chips` together on row 1 with stretches 2 and 5 so the chips get the larger share. I will leave the widgets and their object names alone, since tests and accessibility find them by name. I need to check that ReportBandLayout starts with zero contents margins, because the setContentsMargins(0, 0, 0, 0) call goes away. I also need to check that it honours heightForWidth, because the chips' FlowLayout will wrap inside a narrower cell.

A test should pin down two things. At a wide width, the search field and the chips share a top edge, and the search field is to the left of the chips. At a narrow width, the date buttons, the search field and the chips stack vertically in that order, each the full width of the card. Chips that wrap onto several lines in the narrower cell should not be clipped.